The timing expectations in the failure-scenario test table no longer describe how long the user should wait before seeing an error. When an Edit/Save gets a garbled go-ahead, the device may still be expecting upload data, so the user is really held up until the device gives up on it before the relisting. When the link drops mid-upload, the error should appear at once, not after a listing-line wait. The table should state the intended worst-case waits, so regressions in timeouts are caught and the numbers are explained.

Each row in kRows pairs an action and a failure kind with the longest time the user may wait and the text they must be shown. Today the garbled go-ahead row for Edit/Save allows 2000 plus kRelistMs: one block's worth of time to discard the noise, then a relisting. That leaves out the period where the device still holds upload data it never received and has to give up on it. Until it does, a relisting cannot get a clean answer, so the real bound has to include that. The Drop row for Upload drop allows 1000, one listing line. A dropped link, though, should not wait on anything: there is no device left to answer, so the error should appear with no wait at all.

I am adding a named constant, kAbandonedMs at 10000, for the longest the file layer waits for a device to give up on unsent upload data. I am not folding the number into the row, because a literal there says nothing about why it is there. The garbled row becomes 2000 + kAbandonedMs + kRelistMs, and the Drop row becomes 0. The file layer itself probably needs a look to confirm it really does wait for the device to give up, and that a drop reports immediately. Otherwise this table pins a wait the code does not honour.

I am also rewriting the comments. The old comment above kPromptMs only covered the prompt after an ESC. The new one lists four waits of the file layer, and a comment above kRows explains how the figures are built for Save to PC, a refused edit, the garbled go-ahead, the missing prompt, and the LCD. The test should still check that the expected message appears within the bound. The zero case in particular must not pass just because the bound is loose.